The test isolation still leaves the machine-wide configuration folder and the user's runtime folder pointing at the real system. Tests that touch autostart entries or the single-instance check of running copies could therefore write into /etc/xdg-style folders or see copies of the program running outside. Every test should keep these inside its scratch folder.

The IsolatedHome constructor currently redirects HOME, the XDG home folders, TMPDIR and the registry store into scratch, but it does not touch XDG_CONFIG_DIRS or XDG_RUNTIME_DIR. The program now reads both. SystemConfigFolder takes the first absolute entry of XDG_CONFIG_DIRS, else /etc/xdg. UserRuntimeFolder accepts XDG_RUNTIME_DIR only when it is a real folder owned by this user. The single-instance code keeps its mutex files and its list of running copies under that runtime folder. Without redirection, a test would write machine-wide autostart entries and would find real running copies.

So I am adding systemConfig() and runtime() accessors. The constructor creates scratch/xdg and scratch/run and points both variables at them. Creating the runtime folder is not enough: UserRuntimeFolder lstats it and checks the owner, and a runtime folder is expected to be closed to others. I therefore set its permissions to owner_all, because the umask might otherwise leave it open. A test should pin down that UserRuntimeFolder and SystemConfigFolder return these scratch paths. The header comment needs updating to list the two new variables.